The flash-again test counts how often the target halted at its loop by searching the output for "(LoopBody)". A stop on request can also land on the loop's first instruction, which also prints that name. That inflates the count, and the test fails when nothing is wrong. The count should include only halts at the breakpoint itself. Stops on request that happen to land in the loop should not count.

Right now the check counts every occurrence of "(LoopBody)" in outcome.out and compares the total with expectedHalts. That is 1 when the run ends at its loop, plus 1 when the flash succeeds (status 0). The symbol name shows up whenever the program counter sits in LoopBody, not only when the halt came from the breakpoint. A run slice of the board is likely to end at the loop's first instruction, so a stop on request can print it as well. The count then depends on timing rather than on breakpoint behaviour.

My fix is to count the wording that is specific to a breakpoint halt, "at host breakpoint", and keep it in a constant next to kHolds and the other expected phrases. I'll also add a comment explaining why the symbol name is not reliable. expectedHalts and the "did not reach its breakpoint" check stay as they are. Before relying on this, I still need to confirm that the status output prints "at host breakpoint" exactly once per breakpoint halt, and that a stop on request never prints it. If either is false, the count is still wrong. The test should pin down that the number of breakpoint halts matches expectedHalts, whatever the requested stops land on.